Only the player's volume and full-screen settings can be read from or written to the config file. Other code, probably such as the sound device's buffer size, needs its own keys in the same file. It should keep the same line-preserving, case-insensitive, atomic writing and the same warning on bad values.

In the implementation file, `WritePlayerSettings` builds a fixed array of three key/value pairs and rewrites the file itself. It reads any existing file up to `kMaxConfigBytes`, tracks which keys it has written, and keeps every other line. The line reader `ForEachSetting` and the warning helper `ReportIgnored` sit in the anonymous namespace, so nothing outside that file can use them. I could add another hard-coded writer for each new setting, but that would copy the whole rewrite logic every time.

So I move the body into a general `WriteSettings` that takes a vector of pairs and uses a `std::vector<bool>` for the written flags. `WritePlayerSettings` becomes a thin call to it with the same three keys. I make `ForEachSetting` public, and rename the warning to `ReportIgnoredSetting` so its name makes sense outside the file. The header needs `<utility>` and `<vector>`. Tests should pin down that `WritePlayerSettings` output is unchanged, that an arbitrary key is replaced in place regardless of case, and that missing keys are appended.